Some comment blocks in the C headers introduce a per-routine list of variants with a lead-in sentence that ends in a colon and trails off, such as "of the routine's scheme:". Each such lead-in should be a complete sentence ending in a full stop. The lists stay as they are, so the comments read consistently across the headers.

Two comment blocks in this header lead into their variant lists with an unfinished clause ending in a colon. The first describes the strain concentration scheme (Dilute, MoriTanaka, Chow, and so on). The second describes the Voigt/Reuss averages. The other headers have the same pattern, and there the lead-ins also get rewritten into sentences that end in a full stop. In the notation comment, for example, "in the order of the routine:" becomes a full statement of what the routine names. I want the same convention here. Because both lead-ins already read as complete clauses, ending each with a full stop is enough, and the wording does not need to change.

This is comments only. Declarations and the list items stay as they are, so no behaviour changes and no test needs to pin anything. The only check is that the comment text still reads correctly and that the build is unaffected. Other headers may hold more colon-ended lead-ins, and I should look for any I have not yet caught.